The fixture-making tool writes a return for Zoé Bélanger-Côté with only a T4, so the family's dependant table stays empty. Tests that read or print such a return never see a dependant, and nothing checks how dependant details are carried through. The fixture should also record her daughter Léa, born 2016-08-20, including the accented names, so that dependant handling has realistic data to exercise.

Right now the tool fills Zoé's T4 slip, runs `family->Calculate(-1, nullptr)`, checks that line 15000 comes to 52,000.00, and saves. The dependant table is never touched. I'll take the first row from `family->dependants().GetAt(0)` and fill it in: first name Léa, last name Bélanger-Côté, relationship `DEP_REL_CHILD`, and date of birth as a `QDate`. The names are built with `QStringLiteral`, so the accents make it through `CString` intact. That needs `dependantinfostruct.h` included.

I'm assuming the table already has a blank row at index 0 rather than needing one appended. I'd want to confirm that. If `GetAt(0)` returns null, I report it and exit with status 1, the same way the tool already fails when the T4 can't be filled. I fill in the dependant before `Calculate`, so the recalculation runs with her included. The income check stays the same: a dependant shouldn't change total income, so if it still comes out to 52,000.00 the data hasn't been disturbed. The header comment should mention Léa. Tests that load this fixture should check that her name, relationship and birth date come through, perhaps in the same printed form the print acceptance test now uses for Cleo.